The cashier/insurer detail dialog has keyboard and screen-reader problems. The small copy button, whose caption is only a "v" arrow, gets announced by its caption instead of what it does. Enter does not go reliably to OK. Tab from the town field does not go to the copy button and on to the next field in reading order. The town field should also be labelled the same way as the other dialogs now label their fields. Keyboard and screen-reader users should be able to fill in the form without guessing.

Right now m_sfCopyAdr has the caption "v". Its tool tip "Text von Bezeichnung kopieren" is only set as the accessible description, so a screen reader probably reads the name as "v" and the real purpose comes second, if it is read at all. The tool tip text needs to become the accessible name. The tool tip stays, and I'll add a short comment saying why the name comes from it. A chooser-button helper now exists for "..." buttons in the other dialogs. It doesn't fit here: this button has a different caption and is not a chooser, so I keep makeButton and set the name directly.

m_sfOK is not the default button, so plain Enter has no clear target. I'll call setDefault(true) on it, as the other dialogs are doing. The shared UI code now has an Enter-on-focused-button filter, so pressing Enter while "Abbrechen" has focus should still cancel and not save. That depends on the filter being installed on these buttons, which I still need to check in makeButton. The town field inside the postcode row currently gets only setAccessibleName("Ort"). Switching it to nameField keeps it in line with the other forms, whatever else that helper does.

The tab order follows widget creation. m_sfCopyAdr is created after the address fields, so focus jumps past it. I'll set the chain m_txORT → m_sfCopyAdr → m_txVSTRASSE with setTabChain. A test should check three things: the button's accessible name, that m_sfOK is the default, and that the focus order goes ORT, copy button, VSTRASSE.